When a page is shown above 100 % scale, panels do not scale with it. The caption is drawn at its unscaled font size, and the border stays one device pixel per line, so it looks thinner and thinner as the zoom grows. Other objects such as drop-down lists, rich text, tab notebooks and scroll text are being brought to the window's scale. The panel background should follow the same scale, with the caption font sized to the page and the border as wide as a scaled page pixel.

TPanelBack::Paint takes the canvas, the client rectangle, the props, the colour and the font. It draws the caption through win::DrawAlignedText with just the font. It then edits pixels to call gfx::DrawPanelBorder once on the rectangle r, and draws the grid if it is shown. Nothing here knows the page scale, so at 200 % the caption and the border look exactly as they do at 100 %. TAuPanel::PaintBackground is the caller, and it can get the scale from PageScale(), just as the drop-down list and the rich text now do for FontHandle.

I'll add a const win::Scale& parameter to Paint and pass it on to DrawAlignedText, which probably needs a scale overload. I still have to check that it exists or add it. For the border I could try to make DrawPanelBorder take a width, but its styles (raised, lowered and so on) are built from one-pixel lines. Drawing it again, each time inset by one pixel, scale.Length(1) times gives a thick border with the same look and leaves gfx alone. At 100 % Length(1) should be 1, so the output stays as before. If Length(1) ever came out as 0, the loop would draw no border at all, so I should check how Length rounds. The early return on border == 0 without a grid stays as it is. The header comment should say what the scale governs.

A test should paint a panel at 100 % and 200 % and check two things. At 100 % the pixels are unchanged. At 200 % the border is two pixels thick on every edge and the caption glyphs are about twice as tall. The grid should stay at its configured spacing.